The simulated service manager keeps a cached table of service subkeys, but each entry's display name is only a view into text owned by a registry key, and service enumeration reads each service's name straight from the live key. If a key's display-name value is rewritten, or a key goes away, while the table is in use, a listing can read text that no longer exists. Entries should own their names, so that a listing depends on the table alone.

At present `ServiceKey::displayName` is a `std::string_view` that the refresh loop in `serviceKeys()` points at whatever `displayNameOf(*entry.key)` returns: the key's value or its name. `displayName()` and `enumServicesStatus` then copy it into a `std::string` on the spot. Enumeration also takes `keyName` from `service.key->name()`, so every listed entry reaches back into a registry key. Because the view borrows storage from the key, its lifetime rests on the key and its value staying unchanged until the table is next refreshed. Nothing in the type enforces that, and a behaviour or test that edits the registry mid-listing could leave it dangling.

I'll make `displayName` an owned `std::string` and add a `name` field that copies `child->name()` when the entry is first created, alongside `lowerName`. The refresh loop then assigns a copy of `displayNameOf(...)` rather than keeping a view. Enumeration can take the name from `service.name`, and the explicit `std::string(...)` wraps in `displayName()` and in building `EnumServiceEntry` go away. Keeping the view and just taking more care over refresh order would leave the same hazard in place, and copying a few short strings per service costs little.

One edge case: `name` is filled only when the entry is built, while `displayName` is re-read on every refresh. A rename without a rebuild would probably be missed, but `lowerName` already behaves the same way, so the two stay consistent. A test should enumerate services after a display-name value is changed, and after a key is removed, and check that the names and sizes match what the table held.